The two line ports, the one on plain descriptors or a terminal and the one on a socket, each carry their own copy of the same receive logic: holding bytes read from the line but not yet handed out, refilling that store, handing out one byte at a time, and draining the line unread with a cap so a flood cannot keep the door busy. Each also has its own copy of that cap. These copies can drift apart, and a fix in one can be missed in the other. The ports should share one implementation, with no change in behaviour for callers of either port.

Today both ports keep the same members for received bytes: in_next_, in_end_ and an in_buffer_ array. The socket port's array is 512 bytes; the other port's header probably matches, and I still need to check it. Fill returns early while in_next_ < in_end_. Otherwise it reads at most min(size, sizeof in_buffer_) through ReadSome, resets the indices on a positive count, and leaves them alone otherwise. ReceiveChar takes in_buffer_[in_next_++]. PurgeInput zeroes the indices, then reads into a 512-byte sink until ReadSome returns zero or less or kPurgeLimit bytes are dropped, and calls LoseCarrier(false) on a negative result. kPurgeLimit is defined once in each file. The system port skips the drain when in_is_tty_ and uses tcflush instead.

I want one small class holding the buffer and its indices. It should offer Holds, Take and Clear, plus Refill and Purge. Those two take the port's ReadSome as a callable instead of a virtual or a file descriptor, because each port reads differently and only the read differs. The class answers with the read result or a bool, and the port keeps deciding when to call LoseCarrier. That keeps the raise flag, the closed and open_failed_ checks, and the tty branch where they are. A shared base port would be the other route, but it would tie buffering to the Port hierarchy for little gain. The 512 size and the 64 KiB cap move into the class as kSize and kPurgeLimit, and DataAvailable asks for kSize.

Edge cases follow. Refill on a read of zero or less now sets both indices to zero instead of leaving them. That is equivalent, since Fill only refills when the buffer is empty. Purge returns n == 0 when the read comes back zero or less, so only a negative read reports a lost line, as before. Purge clears first, which makes the extra Clear in the system port's PurgeInput harmless. In the socket port, the closed path must still clear, so it needs an explicit Clear before returning. Buffered() in the socket header switches to Holds(). The system port's header needs the same swap of members and include.

A test for the class should pin down several things. Take returns bytes in read order. A refill requests no more than kSize even when a larger size is asked for. A zero or negative refill leaves Holds false and passes the result through. Purge stops once kPurgeLimit bytes are dropped against an endless source, returns true on an empty source, returns false on a negative read, and always empties held bytes.